The terminal index keeps a lowered-case copy of every identifier in a hash map, and every lookup lowers a fresh copy of the query. For the long status lists this index exists to serve, that means one string allocation per terminal on every build and one per lookup. I want the index to keep only pointers into the list it was given, with the behaviour unchanged: case-insensitive matching, the first terminal in list order winning among equal identifiers, and the "MODEL.ID" fallback still resolving to the terminal of that model.

Today `KXSTermIndex` walks the list once and calls `try_emplace` on an `unordered_map<std::string, const KXSTerm *>`, keyed by `lowered(term->terminalId)`. Because it uses `try_emplace`, the first terminal for each folded identifier is the one kept. `find` lowers the query, looks it up, and on a miss takes the part after the last dot and looks that up. It then accepts the hit only if the terminal's `model` matches the part before the dot, ignoring case. Each build copies every identifier, and each `find` allocates at least once, or twice when it falls back.

A status list probably already comes ordered by identifier, with equal identifiers in merge order. I can take advantage of that. I will hold a vector of the term pointers and compare `string_view`s byte by byte with case folding, so nothing gets copied. The constructor checks the order with `is_sorted` and falls back to `stable_sort` only when the list is out of order. Lookup becomes a `lower_bound` followed by an equality check. I prefer this to reusing the map with a case-insensitive hash, because that still needs either copies or an owned key type. A sorted vector of pointers is about as small as the index can be. Stability is what preserves the "first wins" rule. `lower_bound` lands on the first equal element, and both the already-sorted path and `stable_sort` keep equal identifiers in list order.

There are a few edge cases. A null `terminalId` maps to an empty view, which matches the old `lowered` turning null into "". When one identifier is a prefix of another, the comparison has to put the shorter one first, so the length tie-break matters. The comparator must be a strict weak ordering, or both `is_sorted` and `lower_bound` go wrong. The fallback path keeps the same `strncasecmp` model check, applied to whichever term the search returns.

The header has to change as well. The member becomes a vector, a private helper for the first-match search is declared, `<unordered_map>` is no longer needed, and the class comment should say binary search rather than one lookup. A test should cover several cases:
- a list already in order and one out of order both finding the same terminals;
- duplicates differing only in case returning the earliest in the list;
- "ab" and "abc" kept apart;
- a term with a null identifier;
- "MODEL.ID" resolving when the model matches and returning nothing when it does not.